The office pager's tabs never glow. Glowing is allowed when the glow option is on and the itones mode is off, but even then, hovering over a tab, leaving it, or clicking an inactive tab to activate it changes nothing visually beyond an ordinary repaint. Tabs that are meant to glow also sit still instead of pulsing. The control should give live feedback: a hovered tab brightens and fades out when the mouse leaves, a tab clicked to activate flashes a press glow, and glowing tabs pulse slowly. This should happen only when glowing is allowed, and never at design time.

Right now UpdateGlowTimer is an empty inline hook. The mouse handlers track FHotPageIndex and FDownPageIndex, change the active page and fire the tab mouse events, and then call Invalidate or InvalidateTabStrip, but nothing ever drives a glow. To make the glow live I need per-tab glow updates and a periodic pulse. I'll add GlowTab(Index, TimeInc, State), taking +20 or -20 for hover rising or falling and a push state for presses, plus InvalidateTab so a single tab can repaint instead of the whole strip. For an index outside the list, InvalidateTab falls back to the whole strip. GlowAllowed combines FGlow with !FItones so every path checks the same rule.

For the pulse I'll give the control its own timer, FBrGlowTimer, which is forward-declared as plat::TTimer. Its strength FStepHover goes from 0 up to 160 and back down in steps of 20 every 70 ms, with FTimeInc holding the direction. UpdateGlowTimer starts the timer only while HasGlowingTabs and GlowAllowed both hold, and stops it otherwise, so an idle pager doesn't tick. PulsesNow decides per tab whether it takes part in the pulse. GetGlowStep and GlowPulsing expose the state to painting code.

In the mouse handlers, hover entry glows up and LeaveHotTab fades down. MouseDown adds a push glow when activating a tab, skipped while Designing. MouseLeft needs restructuring: the active tab only resets and invalidates, while any other tab fades before FHotPageIndex is cleared, because clearing it first would lose the index. The timer must be freed in the destructor; that still needs a look. Tests should check that the timer starts and stops as glowing tabs and the flags change, that the step runs 0..160..0 by 20, and that nothing glows at design time.